The song session has nowhere to hang a hard-disk recorder, a signal-analysis tap or song info-text editing. Users cannot record the mixed output to a WAV file, cannot analyse a machine's signal, and cannot edit the song's info text through the session. The session should own these facilities. Recording must survive the audio driver's thread feeding it blocks at any moment. Starting a recording also needs the actual sample rate even when no driver is running.

Today the session header declares edit helpers for machines, patterns, sequences, envelopes, waves and preferences. Each is held as a unique_ptr. Nothing covers info text, recording or analysis. I am adding three members. The info-text edits are created with the song in CreateSong and reset in Shutdown alongside the other edits, since they bind to *song. The recorder and the analysis object are different: the driver's thread may reach them until the driver stops. So they are built in the constructor and live as long as the session, not as long as the song. The header comment records that rule.

Ordering in the implementation matters. The player hands blocks to the recorder via SetBlockSink. Shutdown stops the recorder first, while the song still plays. The driver host's beforeDriverChange hook also stops it, so one file never mixes sample rates. Pump calls Poll on the user-interface thread. Shutdown probably also needs to clear the song's analysed machine before the player goes away. The recorder's tell callback posts messages through notify.

I also need a SampleRate accessor. It returns the driver host's rate when that rate is positive. Otherwise it falls back to the timing record's DriverSampleRate, so callers work before a driver starts. The test should pin down threading. The audio thread feeds counting samples while the UI thread repeatedly starts, polls and stops recordings. Each file must hold a gapless run whose length matches FramesWritten, with no messages told.